The CLI's generate command handles only one connection at a time, so charting every device means one run per connection. Each run's statistics CSV also carries its own header. A download that sits waiting on another download writing into the same save folder prints nothing. Wanted: generate over all connections, with every chart's statistics under one shared header that names the chart on each row, and a stderr note whenever a download waits.

Today printStatistics(Table) always writes the header of Grafikon, Maximum, AvgValue, Minimum and Color, and then one CSV row per record. If generate loops over the fleet and calls it per chart, the header repeats and nothing tells which chart a row belongs to. I'll give it two defaulted parameters, a chart name and a header flag. A non-null name puts a "chart" column first in both the header and every row. Because the parameters default, the existing single-connection callers keep their current output. I test the name with isNull rather than isEmpty so that a chart with an empty name still gets its column. The all-connections loop passes std::exchange(header, false), so only the first printed chart writes the header. Busy devices are skipped and print no rows.

Next to it in the header, I declare reportWaiting(who, savepath). The download command can hook it to Downloader::onWaiting, and any fleet code can probably reuse it. Tests should pin down the CSV with and without the chart column, the header printed exactly once, and the waiting line on stderr.